The title picture shown on the title screen, Orvalia.gif, currently lays an opaque band across the screen behind the word. It should instead have a clear background, so that only the title word and its line are drawn over whatever lies beneath. A test should guard this, so the band cannot quietly come back.

The existing tests in TstImagenesPortada check image sizes, the multi-size icon and the speaker image, but nothing checks how the title image is drawn. Right now the title picture probably has an opaque ground, so it paints a band over the title screen. The asset itself has to be regenerated, or its producer changed, so the background pixels carry zero alpha. That work is outside this test file and still needs a look. Here I add a test that pins the result.

The test loads Orvalia.gif through ruta, converts it to ARGB32 so the alpha reads the same whatever palette the GIF uses, and counts fully clear and fully opaque pixels. The corner pixel must be transparent, which catches a frame or border. More than half the pixels must be clear, which rules out a band. More than a twentieth must be opaque, so an image that is empty or entirely transparent fails as well. GIF alpha is only on or off, so partial alpha should not occur; anything between 0 and 255 is simply not counted. I put the counts in the failure messages to help with diagnosis.